The clean tool writes one cleaned file per scan, plus optional per-scan value exports. Anyone who wants the whole configuration as a single point cloud in the common frame has to merge those files by hand afterwards, and the per-point values and scan identity get lost along the way. I want an option that also writes one merged binary PLY with every kept point of every scan, its normal, the index of its scan and its value. A second option should keep the tossed points too, flagged rather than dropped. Misuse must be rejected clearly, and the help text must describe both options.

Today the option parser knows the value options threshold, steps, out and threads, and the flag options export, summary, quiet, verbose, help and version. applyValue dispatches on the option name and treats anything it doesn't recognise as "out". applyFlag sets booleans on CleanOptions. A later validation step rejects combinations such as quiet with verbose, or threshold with steps. So adding a merged output needs a new value option, which I'll call --merge with the short form -m, storing a file name in o->mergeFile. It also needs a new flag, --keep-tossed with -k, setting o->keepTossed. Both go into the tables kValueOptions and kFlagOptions, and both need a branch in the dispatch functions. The merge branch has to come before the fallthrough to "out", or the file name would silently become the output folder.

An empty value is an edge case. --merge= should fail with "--merge needs a file name", just as --out does, and not leave an empty mergeFile that later reads as "not merging". I'm keeping the flag as a separate boolean rather than some --merge=all variant. The flag only changes what goes into the merged cloud, so it makes sense only together with --merge, and the validation should say "--keep-tossed needs --merge". --summary writes no file at all, so combining it with --merge is a contradiction and gets rejected as well. Silently ignoring --merge there would hide a mistake.

Outside this file, CleanOptions needs the mergeFile and keepTossed fields. The clean driver has to write the merged cloud after the per-scan files, and only when actually writing. It also has to count a failed merge toward the failure count. It should check the merged path against the input configuration and add it to the output targets, so that clashes with scans or other outputs are caught before anything is written. The merged-cloud writer itself lives in a new module. The help text gains two entries describing the cloud's contents and the 'tossed' property.

Tests should cover parsing: --merge=FILE and -m FILE fill mergeFile, and an empty value gives the stated error. They should check that -k sets keepTossed, that -k without --merge and --summary with --merge are rejected with the exact messages, and that the help text lists both options.